Each way of starting a run checks it in its own way before printing. The print window, the batch tool and the render bench each have their own checks for layout, quantities, valid-on stamps, start cell, empty runs, duplicate barcodes and copies. These checks differ in order and wording. The window's preview also draws from the raw request, so what it shows can drift from what Print then does. All entry points should refuse or ask about a run in the same way, and the preview should show exactly the sheets and passes that will print. The calibration sheet should keep printing its rulers without asking anything.

Today the dialog works on the bare `PrintRunRequest`. It counts sheets with `RunSheetCount` for the page range and for start-cell changes. For the preview it calls `RunLayoutUsable` with the preview printer's DPI, then `CheckStampsDecode`, then hands the request to `RunPreview`, which lays the passes out again. The calibration sheet goes through `PrintRun` with `source_.reportUnusable`. The batch tool has its own `CheckPrintable`, which refuses empty rows, bad layouts, out-of-range start cells, empty runs, copies and duplicate barcodes in an order of its own. The bench builds a throwaway request just to get passes. So the question "what will this run print, and is it allowed?" is answered in several places.

The run code now produces a plan: the request, the placed passes and an optional refusal with a kind and a text. It is built from the request and the output choice, and anything that needs an operator's yes is put to a `RunAnswers` object when the plan is printed. The old helpers in print_run go away: `CheckStampsDecode`, `CheckQuantitiesInRange`, `RunSheetCount`, `SheetsInRange` and `RequestedPasses`. The dialog has to move onto that plan. I could keep the dialog's own checks and only swap the names, but the preview would then still lay out passes separately from printing, and the checks would still drift. Building the plan once and passing it to `RunPreview` keeps what is previewed and what is printed from the same list.

For the sheet count I use `SheetsOfFullRun` in the constructor, in `setVisible` and in `FollowStartCell`. A count of zero still means "no sheets": the dialog shows that state instead of a range, and a start cell that gives no sheets is still ignored.

In the preview I take the output choice from the preview printer and set copies back to the default. The preview is one copy and must not raise the copies question; it asks nothing at all. I act on only some refusal kinds. An unusable layout goes to `source_.reportUnusable`, as before, and nothing is drawn. An over-limit quantity or an undecodable stamp becomes a `TessaryError` with the plan's text, which the surrounding handler probably reports as an error. That is why the error header is needed. Checking the quantity limit is new for the preview; before, only the layout and the stamps were checked. Other refusals, such as nothing to print, let the preview open on no page, which tells the operator the same thing. Duplicates are left for the real print to ask about. Checking the layout first keeps the old order for the case the dialog treats specially.

The calibration sheet has no passes, so any question it raised would be meaningless. I give it a small local answers object that accepts everything and forwards `ReportUnusable` to the source's callback. It holds that callback by reference, which is fine because `source_` outlives the call. Then I print it through `PrintPlanned` with a plan built for the sheet printer. The batch tool's `RefusePlan` and the bench's yes-to-all answers belong to the same move.

Tests should cover these cases. A preview with an over-limit quantity reports the limit text and opens nothing. A bad layout calls the unusable report without drawing. A preview with copies above one neither asks nor repeats passes. An empty run opens the preview with no page. The calibration sheet prints without any question. The dialog's page range still matches the full run's sheet count, including after the start cell changes.